The Print and Preview buttons in the first-level window only show a message saying the project preview is not yet available in this program version. Users need to be able to preview and print the project data. The preview's document windows must be wired into the program's window setup so the feature actually works.

Today the Program constructor fills the Neighbours handed to Framework, and the lists slot is a plain walllists::WallListWindows. The project-data preview needs its own windows, and nothing in that setup knows about them. Rather than give Framework a new neighbour slot and touch its interface, I wrap the wall-list windows in a documents::DocumentWindows that takes them in its constructor and sits in the same lists slot. Presumably it hands list calls through to the inner object and handles the document windows itself. This only works if DocumentWindows implements whatever interface that slot expects, which I still need to check.

Other places change too. ModalDialog::runVerb has to call the preview and print functions. It saves CurrentProductIndex into SaveProductID first and reads it back afterwards, because building the preview moves the current product. The tests' sqlite helper moves into a shared fixture. A test should pin down that the wall lists still work through the wrapper and that the preview opens without the product index shifting.